Loading a large transaction file is slow at the point where the queued rows are written. Flush sends every queued row to the `transaction` table as the VALUES of one huge INSERT, and for tens of thousands of rows the server spends a long time parsing that text. The rows should get into the table faster. The all-or-nothing behaviour must not change, and neither must the reporting of a bad or duplicate row. Servers that will not accept the faster route must still work.

Today TFileLoadWriter::Flush builds one multi-row INSERT from RowValues for everything in toInsert and runs it through OSERVER->Execute. After that it reads back the range of numbers the server assigned, starting from the first row. The single statement is what makes the batch all-or-nothing, and its parse cost grows with the row count. The connection layer now has LoadRows, and SQLBULKINSERT wraps it. The server parses tab-separated LOAD DATA text much faster than VALUES, so I want Flush to go through that.

I'll add RowText next to RowValues. It emits the same 23 fields in the same order as kColumns, through SQLLOADROW, with TRANSQLDATETIME and TRANMASKCARD applied just as RowValues applies them. That keeps both forms describing identical rows. Then Flush builds the text into a reserved buffer and hands SQLBULKINSERT a lambda that still builds the old INSERT, but only when it is called. The plain statement therefore costs nothing when LOAD DATA succeeds. It stays the fallback for two cases. One is a server that refuses local data. The other is a load that came back Partial, where LOAD DATA behaved like INSERT IGNORE. There the wrapper rolls back to a savepoint and the INSERT refuses and reports the offending row. I prefer this to an unconditional LOAD DATA, which would silently drop duplicate keys or convert values.

The success branch still reads the assigned numbers from the first one on, and by key for whatever that range does not hold. I should check that LOAD DATA reports the first insert id the same way a multi-row INSERT does. I should also confirm that Flush already runs inside a transaction, since the savepoint needs one. Tests should pin down a few things. A mixed batch loads identically by both paths. A duplicate key in a batch falls back and reports the row. Text with tabs, backslashes and newlines round-trips. A server that refuses local data still gets every row.